After the engine searches and plays its own move on the board (any non-infinite search), the position's stored key can be wrong, depending on whether a transposition table is configured. The next search can then start from a stale key. Whatever the table setting, and however it changes between searches, the engine's own move should leave the board's key matching the position.

Right now `run_uci_search` puts the `TableSearchScope` in its own inner block around the iterative-deepening loop. That scope holds a `KeyTrackingScope`, probably set by whether a table exists. The block ends before the final `make_move(pos, root_best_move)`, so the board move runs with whatever key tracking is active outside, likely none. `pos.key` then no longer matches the position, and the next search starts from a bad key.

I don't want to tie the board move to the table scope, because with no table the search itself may still skip key tracking. So I'm adding a small helper, `make_game_move`, that opens `KeyTrackingScope(1)` around `make_move`. A move played for good then always keeps its key. I'll use it for the final move in the non-infinite path. The inner braces serve no purpose anymore, so I'm dropping them and letting `table_scope` last to the end of the function. The helper's own scope decides tracking for the board move either way.

The test should resize the table to 0, then 1, then 0 megabytes. After each shallow search it checks that `pos.key` equals `position_key(pos)`, which covers switching the table on and off between searches.